The extremes test of the polygonizer tries each numeric setting at the ends of its type's range, but it works from its own hand-written list. That list has already drifted: only some components of vector settings are covered (pcaAxisA.x and .y, pcaAxisB.z, roMin.x and .y), and a setting added to the polygonizer goes untested unless someone remembers to add it. The test also accepts a build that fails after the check has passed. Every numeric setting should be tried, and a build that fails after a passing check should count as a fault.

Today each of the four extremes tests hands TryAll a list of KSV_FIELD rows. Each row names a field, says what the build needs before it reads that field (kBoxes, kMotions, kRegion and so on), and can add values besides the type's ends. The rows are chosen by hand. Some components of vectors and arrays are missing, and nothing forces the list to follow the polygonizer's members. The header is about to say that every numeric setting is listed once more in KSVPolygonizer_Fields.h, through the KSV_POLYGONIZER_FIELDS macro, which gives each entry a field, a stage and a finite code. So the rows should come from that list, not from a copy kept inside this file.

I'll expand KSV_POLYGONIZER_FIELDS once into a static vector of Field rows. The type comes from decltype on the member, as before, and the setter is the same lambda with a cast. Each row keeps its stage, and the needs come from the stage through a switch in StageNeeds. That one mapping replaces the per-row flags. kRegion gives kRegion | kMayBeEmpty, and kTransfer gives motions, colours and user data, which is what transferMode had. kCheck, kSurfacing and kFinishing give kPlain. The four tests then choose stages instead of fields. The other approach is to keep hand-written rows and only check them against the list, but that still leaves two lists to keep in step. Driving the rows from the list means a new setting gets tried with no work in this file.

Not everything follows from the stage. pzIsoValue and pzResolution need kMayBeEmpty. The two lfDefault "other" flags need kGroups. pcaNormalsDistance and pcaNormalsParamA need kSharpFlat. pcaNormalsFactor keeps its extra values 100, 300, 1000 and 3000. A small kBesides table keyed by name keeps these, and Row ORs their needs in and appends their values. The catch is that a misspelled name there just matches nothing and does nothing, so the names have to be copied exactly as the macro turns them into strings.

There are edge cases in the mapping. roMin.x and roMax.z used to run with only kMayBeEmpty. Under the stage they also get kRegion, which seems the right reading for a region field, though it does change what those rows try. The fields the check writes itself, validated and mppActive, should have no row, because the check overwrites whatever a caller puts there. They probably sit in the list under kCheck. No test passes kCheck to TryStages, so they are skipped, and I'll say why in a comment. Any stage that no test names would also drop out silently. The four tests between them cover every stage except kCheck, and I should keep it that way.

In Try, a nonzero code from BuildGeometry after CheckAndFix accepted the settings used to pass as long as the last error line named the code. The check exists to refuse whatever the build can't handle, so a failure at that point means the check is missing something. I'll add an ADD_FAILURE there that reports the field, the value and the code. I'll keep the existing checks on the sentence and the empty mesh so the report still says what happened. The comment above Try changes to match.

This test file now needs <algorithm> for std::find and KSVPolygonizer_Fields.h for the macro. The settings test is being moved onto the same list for its NaN check, so both files should stay consistent about how a field turns into its setter. After the change, each stage's test should run every listed field at its ends and keep the extra pcaNormalsFactor values. A new setting should get a row just by being added to the list, and a build that fails after a passing check should be reported as a failure.